The fuzz target checks the parser, the mail builder, the allow list and the answer pages one at a time, but nothing fuzzes the receiver as a whole, from a raw posted body to the answer it gives. A bug in how those pieces are wired together would slip through. I want the fuzzer to also drive the full request handling path. It should confirm that a mail is handed on only for exactly one allowed recipient, and that a success answer never appears for a post that was not handed on, except for the honeypot case. It should also confirm that only known status codes come back.

Today the fuzz entry point parses the body with parseUrlEncoded and checks that the parser respects limits and round-trips. It stops there if parsing fails. Otherwise it goes on to build a Config and check the mail shape, allow-list behaviour and answer pages separately. Each property is checked against its own unit, so the handler that combines them is untested under fuzzing. The handler is where the decisions live: whether to deliver, to whom, and which status to answer. A wrong branch there could deliver to a second address or answer 200 without sending, and no existing check would notice.

I plan to construct a FormMailHandler with a Config whose allow list is a fixed address plus a domain entry. It gets a sender, a maildir that does not exist, the same limits as the parser check, and a honeypot field name. Delivery goes through a test double that counts calls, records the recipient, and runs the existing checkMailShape on the mail it receives, so the mail invariant is checked on what the handler actually emits. A MemoryRateLimiter built with 0 is used, which I take to mean unlimited. That is worth confirming in its implementation, since a limiter that rejects would skew the results. The maildir path matters only if the real delivery were used, and the double avoids that.

I call this check before the early return on a failed parse. That way over-limit posts are also exercised, and I can require that a parse failure gives 413 and no delivery. This assumes every non-Ok ParseStatus maps to 413 in the handler. That needs a look, and if some status maps elsewhere this condition must be split. For the other assertions, the status must be one of 200, 403, 413 or 422, and delivery happens at most once. A delivery implies 200, exactly one submit_to value in the parsed fields, and that the recorded recipient passes isAllowedRecipient. A 200 without delivery must come from the honeypot, meaning some posted "website" value contains a character other than space, tab, CR or LF. That mirrors what I believe the handler treats as filled. If the handler trims differently, this predicate must match it.

Edge cases include repeated submit_to keys, an empty body, and a honeypot field that holds only whitespace. That last one must not count as a trap, so such a post either delivers or is refused. The fields passed in come from the same parse the handler performs, which keeps the comparison consistent. The header comment at the top should also list the new whole-receiver property.